When an append to a store file cannot be written whole, because the disk is full or the file size limit is hit, part of the record may stay in the file as a cut line that later reads then report. The file should instead end exactly as it did before, and the failure should be reported. Separately, a path that cannot be set aside is complained about again on every touch during a run; that message should appear once per path and cause.

Today `append` is documented as writing the record with one write, and its outcomes cover only the missing folder and the non-regular file that gets set aside. A single write can come back short or fail partway (ENOSPC, or EFBIG past the file size limit), and nothing promises what is left behind. Probably a fragment stays, so the next append treats it as a cut line and says so, blaming the file for what was our own half-written record. I want `append` to keep writing until the record is whole, and on failure to truncate back to the length the file had before, returning Failed with errno saying why. Relying on the cut-line handling instead would keep a broken line in the store and give a misleading message. Edge cases are a truncate that itself fails, which has to be reported, and the recorded start length being wrong if another writer appended meanwhile, which I still need to check against how the file is opened.

`setAside` failing leaves the thing in the store's way, so every later call would repeat the same complaint. I'll remember each path and cause said in this run and stay quiet on repeats, marking the Outcome with `repeated` so callers know nothing was said now. Callers and the implementation need a look. Tests should pin that a failed append under a small file size limit leaves the size unchanged, and that a second failed set-aside is silent and flagged repeated.